The rules reach outside themselves through a host interface that has one method per consequence. Sounds are named by string, and some calls query the host back. Every sound and effect the rules cause should be a plain, recordable value, so the app can route each one to its owner and tests can check exactly what happened.

Today the figure queue calls g.ev.PlaySoundAtNextFigure("mZemb1") when the next figure is special. When the current figure is special, it calls g.ev.FlyingDigits with the price, a jittered column (g_FigX plus 2 times Rnd) and g_FigY. The sound is a bare string, so a typo would only show up when the game runs. The calls also go to a virtual interface whose empty defaults hide any consequence the host forgot. The rest of the rules are moving to g.Raise with a single event value: kind, slot, column, row, value. These two sites should follow so the event channel stays the only one.

I use SoundSlot::mZemb1 in place of the string. I give row as a double, written 1.0 * g_FigY, to match the field type. I keep the Rnd() call exactly where it is, so the random sequence does not shift. A test should record the events raised by AdvanceQueue and AnnounceNextFigure for special and plain figures. It should pin down the kind, the slot, the price, and a column within g_FigX to g_FigX+2.